When a simulated USB device is plugged into the host controller, the hub reports only the two vendor/product hardware ids to the PnP manager. It reports no compatible ids. Because of this, a driver whose service is installed for a class id such as the standard audio class (USB\Class_01) never loads for a device that is not listed by vendor and product. The hub should report the compatible ids Windows would give: the class, subclass and protocol forms. These come from the device descriptor, or from the interfaces when the device defers its class to them. A multi-interface device should also get the composite id.

Today `Plug` reads the device descriptor and builds the hardware ids with `HardwareIds`, which gives the full VID/PID/REV form and the VID/PID form. It reads the product string and picks an instance id, then calls `platform::km::pnp::DeviceArrived` with the PDO, those ids and the instance path. Nothing class-based ever reaches PnP. So the only way a service can bind is through an exact vendor/product match. The isochronous driver's install list includes `USB\Class_01` for the standard audio class, and a class-compliant model with an unlisted VID/PID would sit without a driver.

I'll add a static `CompatibleIds` that takes the model and the device descriptor. If the device descriptor names a class itself, the answer is the usual triple from that class, subclass and protocol. The triple is "USB\Class_cc&SubClass_ss&Prot_pp", then without the protocol, then the class alone, with two-digit uppercase hex. Classes 0x00 and 0xEF mean "look at the interfaces". Windows would hand such a device to its generic parent, which splits it into functions. This machine has no generic parent, and building child PDOs per function would be a much larger change to how the hub serves a device. So instead the hub reports the interface classes on the device's own PDO. For each interface class, it emits the triple built from the first interface of that class, in interface order. If the configuration declares more than one interface, `USB\COMPOSITE` goes last.

The interface walk reads configuration 0 straight from the model, like the hub's other enumeration reads, so nothing shows on the wire. The walk has to handle odd descriptors. The interface count comes from byte 4 only when at least five bytes exist, and is zero otherwise. The walk steps by each descriptor's length and stops at a length under 2, so it can't loop forever. It also skips an interface descriptor that would run past the buffer's end. De-duplication is by class only. An audio function's control and streaming interfaces share class 0x01, so only the control interface's subclass and protocol show up, which matches the one-function-per-class grouping. I'll need `<algorithm>` for `std::find`.

In `Plug`, the compatible ids are computed only on the branch where the device descriptor reads. A device that reports `USB\DEVICE_DESCRIPTOR_FAILURE` keeps an empty compatible list. `DeviceArrived` gains a compatible-ids argument, and the PnP side must keep them in the device record and use them when matching. Hardware ids outrank compatible ids, and within each list the first id that has a service wins. That matching lives in the pnp module and gets its own test there. The header comment on `Plug` and the new declaration should describe what is reported.

Rather than exposing a bare configuration parser, I'm keeping this as a static helper next to `HardwareIds`, taking the model, because it mirrors how `SerialNumber` is structured. That keeps it testable on its own without plugging anything.

Tests should pin down several cases. A device-class device gives exactly its three ids and no composite id. A class-0 audio model with control and streaming interfaces gives the class-01 triple once, using the first interface's subclass and protocol, then `USB\COMPOSITE`. A single-interface class-0 device gives no composite id. On the PnP side, a hardware-id match beats a compatible-id match, and a device with only `USB\COMPOSITE` gets no service. End to end, the iso adapter fixture's class-compliant audio model probably binds to the iso service through `USB\Class_01`.